Opening a form is slowed at every start by the way its font is picked. To find a face that keeps the form within the window's width, the program measures up to four candidates, the UI font at 8 points, its semi-condensed face and two smaller sizes, and measuring each one loads that font. Nothing changes between starts on the same machine, so this work is repeated for no reason. The wanted behaviour is that the result is remembered between starts. It is reused while the UI font, the screen resolution and the installed fonts stay the same, and worked out again when any of them change.

Today FormFont builds four candidates from QApplication::font(): the font itself, its semi-condensed face, a copy half a point smaller, and one a full point smaller. It walks them in that order and returns the first one whose CDialogUnits(candidate).X(kFormWidth) is no more than kFitWidth, falling back to the plain font. Constructing CDialogUnits for a candidate loads and measures that font. On a machine where the UI font is wide, that can mean several font loads on every start just to reach the same answer as last time.

I want to keep that choice in a small file under QStandardPaths::CacheLocation. The file holds a key and the chosen index. The key has to capture what the choice depends on: the UI font (font.toString()), the primary screen's logical DPI in x and y, and a hash of QFontDatabase::families(). If the primary screen is null, both DPI values become 0. A different key means the search runs again and the file is rewritten. I am storing the candidate's index rather than a serialized font, so the candidate list stays the single source of what the fonts are.

On a hit, I still measure the chosen candidate once and compare units.X(4) and units.Y(8) with the values stored beside the index. That costs only one font load, not the whole search, and it catches the case where the key matches but the font's metrics have shifted, for example through a font file replaced under the same family name. I considered trusting the index alone, but a stale choice could push the form past the window's width. Re-checking only the stored metrics is the middle ground.

The parsing must be defensive. A missing or malformed file, a second line that does not have exactly three fields, an index that fails toInt or falls outside the candidate array, or a metric mismatch all fall through to the full search. The file is opened for reading, so I close it before reopening it for writing. The write itself is best effort: it calls QDir().mkpath for the parent directory and ignores failure, since losing the cache only costs the next start the search. One behaviour stays the same. The old fallback returned `font` when nothing fit, and now `chosen` starts at 0, which is the same font, so the result is unchanged. I also need the new includes for QDir, QFile, QFileInfo, QFontDatabase, QScreen and QStandardPaths. Whether CacheLocation is set up properly depends on the application and organisation names being set before this runs, which probably needs a look.

A test should run with QStandardPaths test mode so it cannot touch the user's cache. It should check that a first call writes the file and returns the same font as a fresh search. It should check that a second call returns the same font from the cache. And it should check that a corrupted file, a wrong key, an out-of-range index or altered metrics each lead back to the searched result and an overwritten file.